The tests for name generation and renaming are split into many small cases, each named after one helper: pattern capture, regex capture, name expressions and the rename plan. A reader looking for what the "generate tags from file name" or "rename" features promise has to gather several unrelated-looking tests. I want each feature's expectations in one test named for the feature and what it guarantees. Pattern and regular-expression generation belong together, and so do name expressions and the rename plan. Every existing check must keep its meaning. The same regrouping is happening across the other test files.

Today the file has `GenerationPattern.CapturesTheShortestTextAndNothingAfterAFailure`, which runs a `CaptureCase cases[]` table through pattern matching and then checks `PatternPreview` and its prompts. Separately, `RegexGeneration.FillsOnlyGroupsThatTookPartAndDropsTheExtensionAtTheEnd` declares its own `CaptureCase cases[]` and feeds each entry through `RegExp::Compile` and `MatchRegExpGroups`. Further down, `NameExpression.ExpandsPreviewsAndStoresNames` checks expansion and the "Unrecognized field" error prompts. `RenamePlan.HoldsTheChangedNamesOfTheTargetsInOrder` builds records with `RecordWith` and checks the plan. These are two features, each split across two tests named after implementation pieces.

I'll fold each pair into one test named after the feature. The first becomes `Generation.PatternsCaptureTheShortestTextAndExpressionsTheGroupsThatTookPart`. The second becomes `Rename.ExpressionsExpandAndThePlanHoldsTheChangedNamesInOrder`. The second half of each keeps its body, and a short comment says what the old test name said. A test fixture or a shared helper would do more than the job needs. The other files are being regrouped the same way: each old boundary becomes a one-line comment inside a broader test. Keeping the same form here makes the suites read alike.

The merge brings names into one function scope. In the generation test the pattern table is still called `cases` at function scope, so the regex table can't keep that name. I'll call it `expressions` and change its range-for to match. `RegExp expression` stays inside the loop body, so it doesn't clash. In the rename test, the expression cases end in a loop over their table. The plan part then declares `RecordPtr a`, `b` and `c`. A loop variable named `c` in that earlier loop would be scoped to the loop, but I should confirm that the earlier part has no function-scope names like `a`, `b`, `c` or others the plan section reuses. The same goes for `prompts`. The expression part already uses a `prompts` object, and I need to check whether the plan part declares its own. If it does, one of them has to be renamed or the declaration dropped.

Merging has one cost. A failed `ASSERT_EQ` in the first half, such as `ASSERT_EQ(prompts.Count(), 2u)`, now returns early and skips the second half's checks. The assertions that were fatal before stay fatal, and I accept that the later checks are skipped in that case. The `prompts` state from the first half carries into the second. The regex loop in the generation test probably doesn't touch it, but that's worth a quick look so no count check later in the function goes wrong.

No production code changes, so the test still pins down the same behaviour. Patterns capture the shortest text, and nothing is captured after a failure. Regular expressions fill only the groups that took part and drop the extension at the end. Each row keeps its expected result, including the "no match" row and the empty result for `(.+)(?P<Artist>.)`. Name expressions expand, unknown fields give the "Unrecognized field: " error, and the rename plan lists the changed names in target order. The build will confirm the renamed tables compile, and the case count drops by two.